Several test and test-support sources have lines that run past the project's column limit. Examples are the hostile-list cases in the update-check test, the `OutsideLinks` list and HTML building in the custody sim server, and a couple of lines in the custody-window test. Running the formatter over them produces a diff, so they stand out from the rest of the code and will probably trip any format check. I want these files brought into line with the formatter's output. Test behaviour must stay exactly the same: same cases, same strings, same assertions.

In `RefusesHostileLists`, several lines sit well past the width the rest of the file keeps to. The `component` lambda is written on one line, body and all. The loop that fills `many` with `kUpdateMaxComponents + 1` entries puts its body on the same line as the `for`. Several entries in the `cases[]` table pair a long description with a long `List(...)` call on one line, for example the ftp server case, the address past `kUpdateMaxAddress`, the name past `kUpdateMaxComponentName + 1`, and the CRLF download address. The closing `http.Serve(List(...))` call that proves good lists still pass also has an over-long component initializer. None of this is a bug. The lines were probably written without the formatter being run afterwards.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool would pick, and the next person to format the file would churn it again. Raising the column limit or fencing the table off from formatting would also work. But it would leave these files as an exception, when nothing in them needs special treatment. The result should look like the tool's usual output. The lambda body goes on its own line. The loop body is indented under the `for` without new braces. Each long case entry breaks after the description string so the `List(...)` call sits aligned beneath it. The nested initializer in `Serve` splits between its two components.

The edge I care about is that only whitespace moves. The string contents must come through byte for byte, and some of them matter a lot to the test. These include `"m.zip&#13;&#10;Host: evil"`, `"a&#10;b"`, the GBK-encoded names, `"202612101"`, and the `'x'` and `'n'` fill lengths tied to the bound constants. The formatter splits none of these string literals, so these stay intact. The braceless loop is still a single statement after the body moves to its own line. The order of `cases[]` must not change, because the trace lines and expectations after the table probably follow it.

The same pass covers the other offenders. In the custody-window test, the `page` string built from the port and `kOutsideLinksPath` gets wrapped. So does the loop that calls `QDesktopServices::unsetUrlHandler` for the made-up scheme and `file`. In the sim server, `OutsideLinks()` returns a braced list that the formatter will lay out in columns. I need to check that the element order is unchanged, because `OutsideLinksHtml` picks links by index. Index 2 and 3 get `target="_blank"`, and the test counts at least two refused navigations. The probe `<div>` line and the `<a>` concatenation also get rewrapped, and the pieces of each must stay in the same order.

No new test is needed, and no assertion should change. What pins this down is that the update-check and custody-window tests pass as before, with the same cases and the same counts. Running the formatter in check mode over these files afterwards should report nothing. If any string literal or list element differs from before, that is a mistake in the reformat, not an intended change.